The locks in this code base are plain standard mutexes, and nothing records which data each lock protects. In the index command's skip report, the per-reason counts and the listed files are shared between threads, but no check catches an access that forgets to take the lock. We want that data declared as protected by its mutex, so that compiler thread-safety analysis can flag unlocked access. The same treatment applies to every other lock in the project. The index command should also follow the catalog-folder helper's new way of reporting errors. What users see should stay the same.

Today SkipReport holds a mutable std::mutex. Both Add and Write take a std::lock_guard on it before they touch counts_ or listed_. The locking is correct. But counts_ and listed_ are ordinary members, so nothing stops a later edit from reading them without the lock. The project now has a base/Mutex.h, which other files are moving to. It probably provides a Mutex that thread-safety analysis understands, together with MutexLock and GUARDED_BY. I'm switching this file to it: include base/Mutex.h in place of the mutex header, declare mutex_ as a mutable Mutex so the const Write can still lock it, mark counts_ and listed_ as GUARDED_BY(mutex_), and replace each lock_guard with a MutexLock that takes the mutex's address.

Adding annotations is better than swapping the lock type alone, because the annotations are what let the compiler check the access. Write is a const method that reads under the lock, and that still works because the mutex stays mutable. keepPaths_ is const and is set only at construction, so it needs no guard. The Listed struct is only a value type stored in the vector, so it needs nothing either.

Separately, EnsureCatalogFolder has apparently changed from filling an error string to returning a Status. IndexCommand therefore has to check ok() and print message(), keeping the same "quorvan: index: " prefix and continuing on failure as it does now. I should confirm in the helper's header that the Status it returns carries the same message text as before.

A test should build with the thread-safety warnings on, so that an unguarded access fails. It should also check that the skip summary and the verbose per-file lines come out unchanged, and that a catalog-folder failure still prints its message and carries on.